Two GUI tests that drive the simulated unit each read a channel's relay state in their own way. Each keeps a private helper that pulls the "channels" array out of a fresh sim dump and picks one entry. Both tests also include the sim-site header through a relative "../site/" path. The wanted outcome is that asking the simulator for one channel's state is done in one place, with no copies. The header should also be included the way the other test headers are, so the tests stay short and consistent.

In the site panel test, a helper in an anonymous namespace called simChannel calls sim.dump(), takes the "channels" value as an array and returns element c as an object. The test then reads "raise" from that object. The multi-view test has its own simRaiseClosed, which repeats the whole chain down to the boolean. Both files include QJsonArray only for this, and both reach SiteWithSim.h as "../site/SiteWithSim.h". The logic is the same in both places, and it belongs to the thing that owns the dump.

I'll add a channel(int c) member to SimProcess, next to dump(). It gets its own short comment and goes into SimProcess.cpp, which then includes QJsonArray. I'm not putting a shared free helper into a test utility header, because channel state is simply part of the simulator's interface. I'm also not keeping the raise-specific helper: returning the channel object lets callers read "raise" or any other key. Each call still does a fresh dump with the default timeout, so the polling in waitFor behaves as before. If the dump times out and comes back empty, the array lookup gives an empty object, "raise" reads false, and waitFor just keeps polling.

Both tests drop their helpers and the QJsonArray include and call s.sim.channel(n) directly. Their includes change to plain "SiteWithSim.h" in sorted order. That assumes the test build's include paths cover the site directory, which I still need to check. The existing raise press/release assertions already cover the new member, on channel 0 in one test and channel 1 in the other.